Several GUI test suites each carry their own copy of the same setup for the main window on the in-memory widget back end. Each one installs the memory widget set, creates the main form, tears everything down again and restores the previous widget set. Some also read the memo back line by line with their own helper. The copies are identical in substance and drift only in naming. The service-list section tests are one of these. They should use a single shared fixture for this setup, so that a change to how the window is built or torn down is made in one place.

Right now the ServiceSection fixture derives from the plain gtest Test. In SetUp it installs a MemoryWidgetSet through gui::InstallWidgets, keeps the previous set, creates the form with CreateMainForm and clears Form1->Memo1. TearDown resets the form, nulls Form1 and reinstalls the previous widget set. A protected Lines() helper collects Memo1's lines into a vector. The info command, search and clear command tests carry the same block almost word for word. The only differences are that some call the widget member set_ and not all of them have the lines helper. That duplication is the whole problem. Nothing is broken, but any change to form lifetime or widget installation has to be repeated four times.

I'm moving this into one shared base, testsupport::MemoryWindowTest, in tests/support/memory_window_test.h. It owns widgets_ and the form, does the install/create in SetUp and the reset/restore in TearDown, and offers LogLines() in place of the per-file Lines(). I'm choosing a base fixture over a free helper function because every suite needs the same SetUp/TearDown pairing. Inheritance gives that automatically, and tests can still reach widgets_ directly, as the search and clear tests do for messages, answers and questions.

In this file ServiceSection keeps only its own addition. Its SetUp override must call MemoryWindowTest::SetUp() first and only then clear Memo1, because Form1 doesn't exist until the base has created it. The TearDown override and the member fields go away entirely. The direct includes of app/application.h and the memory widgets header are replaced by the shared header. That header probably has to bring in what TForm1, Form1 and MemoryWidgetSet need, which is worth checking, since the clear test still casts to gui::memory::MemoryMemo. Every call to Lines() becomes LogLines(). The expectations stay as they are: the count line, the per-service lines, the "released at line N" journal entry and the trailing error line after the header.

No new test is needed. The existing cases are the check. They should pass unchanged, which confirms that LogLines() returns exactly the memo lines that Lines() did and that the base teardown reinstalls the previous widget set after each test.